Sampling sixteen parts of a line side by side is slower than it needs to be. Each unit works out every point's coordinates, interleaves them, hands them to the point evaluator, and then scatters the counts back into rows. The engine should be able to walk sixteen lines from their starting points by repeated steps itself. Each count must match exactly what the one-point loop gives. Tests on an AVX-512 machine must still be able to check the narrower AVX2 vector form.

At present `FractalIterator` has `EvaluatePoints` and `EvaluateRow`, but nothing that walks lines. That method falls back to calling `Formula` point by point when `onePointOnly_` is set, when the formula has no batch form, or when `EscapeBatchVectorised()` is false. Otherwise it calls `EscapeBatchAvx` with the loop parameters packed inline. The sampler builds `pointX`/`pointY` for a whole unit by adding steps part by part. It calls `evaluate` and then transposes `counts[i * PartCount + k]` into each part's row. So every unit pays for staging the coordinates in memory and for a scatter pass.

I want a method that takes sixteen starts and sixteen steps and writes each line's count to `counts[k * stride + i]`. The sampler can then pass `valuesData + first` with `noteCount` as the stride, and the transpose goes away. The coordinates must come from additions done one after another, not from start plus i times step. Otherwise the values could drift from the one-thread sampler.

I'm pulling the shared loop parameters into a small `EscapeLoop` struct returned by `LoopOf()`, and the fallback test into `RunsVectorLoop()`. That way the point path and the line path cannot diverge. `EscapeLinesAvx` is probably new code in the batch file and needs checking there. The struct also carries the wide/narrow choice. A `SetNarrowVectorOnly` switch forces the AVX2 form even where `EscapeBatchWide()` holds.

The test should compare both forms against the one-point iterator, for several formulas and limits. It should also walk sixteen lines of nine points each, with a stride equal to the count, and check every entry against a point-by-point walk using the same additions.